When a traced value is a union, the trace output prints its members as if they were laid out one after another like a struct, so every member after the first is read from the wrong offset and shows garbage. The code that walks struct members and array elements also exists twice, once for printing and once for layout checks, and the two copies already disagree. Printed values should match the real memory layout for structs, unions and arrays alike.

The value writer has its own private helper that walks the parts of an encoded aggregate. For arrays it reads the count with from_chars but ignores whether parsing worked. It then steps by the element size, even when that size is zero. For anything else it only looks for '=', then rounds up and advances the offset for every member. A '(' union is therefore treated as a struct. markPieces in the runtime walks the same shapes by hand and does handle unions correctly, so the two paths have drifted apart. The helper also calls type.front() without checking for an empty string.

I will make one walker in rt, forEachPart, and use it for both. It checks for an empty type. It checks the from_chars error. It stops on zero-size elements. It accepts only '{' or '(' with an '='. For unions it keeps every member at offset 0. markPieces becomes a thin user of it. The callback takes only the part and its offset, with no index, so markPieces does not need one. The writer keeps its own counter instead. It adds the ", " separator once index is above zero, checks kMostElements for arrays before incrementing, and only then recurses. So the separator and the "…" cut-off should behave as before.

Tests should print a union and show each member read from offset 0. They should print a struct with padding so members land at aligned offsets. They should check that an array longer than kMostElements is still cut with "…" after exactly that many elements. A malformed array count should fail instead of printing a bogus element list.